Reference and pointer declarators in this code attach to the variable name ("const std::filesystem::path &path") instead of the type. They should sit with the type ("const std::filesystem::path& path") everywhere, so the code base reads consistently and formatter output stays stable. Behaviour must not change.

The file-helper source spells the parameters of readWholeFile and writeFileVerified with the ampersand against the name. Its header, the .tz read/write functions, the parser, the marker catalogue and the summary code do the same. This is purely a spelling choice. Nothing about the reading, verification or error text depends on it. The aim is one uniform style, with the declarator bound to the type, so that diffs stop flipping between the two forms.

I change only whitespace around the ampersand in signatures, lambda parameters and range-for variables, and leave bodies and the Chinese error message untouched. Headers and definitions have to change in step so the declarations still match visually. Probably a formatter setting for pointer alignment should be updated as well, so the style holds in future. No behaviour changes, so the existing tests only need to build and pass as before. No new test is needed.